The test that checks underrun counting for a device that runs dry at the end is flaky. It queues two blocks on a device that drains faster than it can be fed, so the device can honestly run dry between the blocks and count an underrun. The test should check only the clean end-of-playback case. It must not fail on a legitimate gap in the middle.

Today the clean-end part of UnderrunsCountOnlyADryDeviceThatGetsMoreSamples queues `a` and `b`, 441 samples each. It waits until `hb.dwUser` reaches zero, sleeps 30 ms and closes. It expects the report to show no underrun, because a device that runs dry and then gets nothing more should not count one. But the alsa file device drains almost at once. Between the first Queue and the second it can go dry, and then it receives more samples, which is exactly the case that should count. So a failure here means the test is wrong, not the code. In the feeder I am also making Fill publish everything copied in one pass with a single FIFO write. That way the callback never finds only part of what was ready at once.

For the test, I queue a single block, `whole`, of 882 samples. That is the same total as the two blocks, and it rules out any gap between submissions. The test then waits on `ha.dwUser`. The 30 ms dry tail and the close stay as they are. The later parts of the test, which use `a` and `b` to show an underrun that does count, are unchanged. A comment records why only one block is used.